On the Displays page, the display-mode controls (refresh rate, HDR and resolution) should not accept a new pick while any display's mode is changing. That includes an automatic change on a different display that comes with no preview. The controls should come back once the change ends. The mode line should also stay on a display's card as long as it still offers at least one of these controls. Losing refresh-rate choices, or losing HDR entirely, should not take the resolution menu or the HDR switch away with it. This behaviour needs to be pinned down by tests.

The page test suite already checks that rows follow the displays and their capabilities, but nothing covers how the mode line reacts to the model's modeBusy set or to a partial loss of mode capabilities. The case that worries me is modeBusy holding only another display's id, with no preview running. If the external display's refreshRate combo or hdr switch stayed enabled then, a user could start a second mode change on top of one that is still settling. Two displays' modes can probably affect each other, so gating on "any display busy" is simpler and harder to get wrong than gating per display. Clearing modeBusy must re-enable the controls.

For capabilities I want two separate steps. First, the refresh-rate capability is marked unavailable but stays in the snapshot. The refreshRate combo should then show as disabled, HDR should stay enabled, and the "mode" widget must still exist. Second, the HDR capability is erased outright, so hdrCapability reports nothing. The "mode" widget should still be there, with the resolution combo enabled. Modifying hardwareSnapshot may rebuild the card, so after each modify the test looks up the card and its "mode" child again instead of holding on to old pointers. It asserts the "mode" child is non-null before using it, so a missing row fails clearly and does not crash.

Alongside this, the resolution pick handler no longer bounds-checks its index. It only refreshes until saving a profile's resolution exists, so the end-to-end tests cover the profile's own resolution being shown instead. I also want the rename field to survive rebuilds that keep the display and to close when the display disappears.